When a settings load fails partway, the settings check reports that the failed key and every key after it are not loaded. That is wrong for write_log, which the game reads regardless of the failure. The report should mark write_log as loaded, leave it out of the count of unread keys, and say so. Users rely on it to know whether logging is on.

Today the checker decides whether a key was loaded with the same test in two places, CheckRanges and PrintValues: failedRow is negative, or the row comes before failedRow. PrintError counts the keys after the failure as LoadedKeyCount − 1 − failedRow. The game, though, reads write_log whatever stopped the others, so write_log falls among the "not loaded" keys and is counted in "the N after it." The report then shows it flagged "(not loaded)" with a marker, which misleads anyone checking whether logging is on. Rather than patch both inline conditions, I'll put them into one helper that also accepts the row FindSettingKey gives for gameplay/write_log. Then CheckRanges and PrintValues cannot drift apart.

PrintError subtracts one more and adds "but write_log" to its wording. This assumes write_log always sits after the failed row, which holds for the gui_position keys that can fail. The game's own log line should also say "but write_log." The test for position_not_a_number.ini should pin the count changing from 9 to 8 with the new wording, and write_log showing its default plainly, with no "(not loaded)" marker.